The windowed and headless ways of starting quillet each carry their own copy of the code that finds the program's own path and of the "start failed" message. The copies can drift apart. Both start-ups should report these failures in exactly the same way, written once.

Today RunHeadlessProgram and RunWindowProgram each call ProgramPath inside a try/catch. On an exception they write "quillet: " and the exception text to their error stream and return 1. When StartUp fails, each writes "quillet: the start failed; nothing was sent" by hand. The only difference is the stream: the headless run takes an errors parameter, and the window run writes to std::cerr. I want both of these steps declared in this header next to RunHeadlessProgram, so the window program can call them. One step returns the path as an optional after reporting on a given stream, and the other reports the start failure. I choose an optional over letting the exception escape because each caller still needs to return exit status 1 itself and keep its early-return shape.

Callers then dereference the optional when they build TQuilletShell. Both also move to a shared SystemClock() reference, which I still need to check is declared wherever TClock lives. The window program no longer needs the exception include. A test should check that a failing path lookup writes the "quillet: " prefix plus the message and yields nothing. It should also check that the start-failure text stays unchanged.